When set-conditions writes masks combined with OR or NOR, the block should match the one the step-by-step condition edit produces. In that layout such masks are never tested, so the user needs a warning on stderr rather than silent surprise.

Today addCondition places masks right in front of the body call. It then redirects every jump meant for the body call to the first mask, so a mask is always required on top of the combined tests. Only Between tests trigger J0, and getConditions skips the masks before the body call when it works out the combination. The step-by-step edit does not do this. The test helper has to mimic these choices, and blocks built the two ways disagree. I am dropping the redirection. Masks now count as tests for J0 under OR and NOR, and getConditions reads the combination straight at the body call. As a result, a mask under OR or NOR sits behind J0 and is never tested.

The library cannot make that work, so I am adding combinationWarning in conditionrules. It returns nothing unless the combination is OR or NOR and there is a mask. With masks alone, the warning says the object will never be drawn. With masks plus Between tests, it says only the other conditions decide. cmdSetConditions sets the multi-condition on the wanted list and prints any warning with a "Warning: " prefix. The CLI test should check for that warning. It should also check that the block reads back as AND, because the mask stands directly before the body call.